When the program cannot create an output file because a folder on its path does not exist, the error gives only the file name. Take a set-up grid written below the output folder under its input's relative name: the run aborts, and the user cannot tell which folder is missing or why it is expected there. The message should name the first missing folder so the user knows what to create.

Today a refused write with ENOENT produces a generic "error creating … for writing" message. The message has no folder in it, and it does not say that a relative name lands below the output folder. I want a helper, missing_folder, that takes the name and gives back the first folder on the path that does not exist. For out/inputs/deeper/grid.asc that is out/inputs, not every missing level below it. It gives back an empty string when nothing is missing: the parent exists, the name has no folder part, the name is empty, or a regular file stands where a folder should be. That last case is not a missing folder, and naming it would mislead. The result should keep the user's spelling, so out//inputs stays as written. A trailing slash on out/inputs/ still names out/inputs. The helper must leave errno alone, because callers probably check this only after the open has failed and still need the open's error.

The writer's error path then has to add "The folder X does not exist". For set-up grids it should also explain that the relative name is written below the output folder. The run should still abort with code 26. Tests should cover each of these name shapes, check that errno is unchanged, and check that open_for_writing really fails with ENOENT where a folder is reported missing.